The test suites have grown overlapping and heavier than they need to be. In the NMEA parser tests, the time-fraction/RMC-date test and the RMC-status-over-GGA-quality test each feed their own GGA and RMC sentences to check closely related things, and a long random-bytes fuzz loop runs thousands of rounds to check that junk never changes the record. I want the parser suite trimmed to a smaller set of focused, deterministic tests that still pin the same parsing behaviour, so it stays quick to read and run. Related suites should be trimmed in the same spirit.

Right now TimeFractionAndRmcDate feeds a GGA with a fractional time and checks the hundredths, then feeds two RMC sentences to check the full UTC vector and a two-digit year of 95. RmcStatusOverridesGgaQuality separately feeds kGga, asserts signal is 1, then feeds a V-status RMC and an A-status RMC with the same 4807.038 N coordinates, checking signal*10+fixType as 1 and then 22, the speed conversion and the GGA|RMC mask. The two tests walk the same GGA-then-RMC sequence, so I can fold them into one.

The merged test starts from the fractional-time GGA, which carries quality 1, so asserting nav.signal is 1 right after it gives the same starting point that kGga gave. The existing V-status RMC with the 020919 date then serves both for the UTC vector and for checking that signal*10+fixType drops to 1. For the final A-status sentence I keep the 3751.65 S position and 020995 date but give it a 022.4 speed, so one sentence checks year 95, the combined value of 22, speed as 22.4 times 1.852, and the mask. I call it TimeFractionRmcDateAndStatus and put a one-line comment above it saying what it covers. An edge worth keeping is that a V sentence still counts as applied, returning 1, even though it lowers the status; the merged test keeps that.

RandomBytesNeverChangeTheRecord seeds an mt19937 with 7 and feeds 2000 rounds of up to 199 bytes of alphabet-biased junk, checking fill stays within capacity and the record and applied count never change. I could cut the round count instead, but with a fixed seed it only ever replays the same inputs, so it acts as a costly regression test of one byte stream rather than a real fuzzer. FramingAcrossFeedsAndBrokenInput already checks deterministic broken framing and the overflow path, where fill stops at kDefaultCapacity - 1 and overflows counts to 1. I will drop the random test, and with it the random header, which nothing else in this file should need; I'll check before removing it.

The same pruning applies elsewhere: the sequence suite's BadFramesAndALostPort test, with rejected frames and a disconnect partway through, and the capture test's bad-baud call both go. I should make sure the remaining tests, or others I haven't reread, still cover frame rejection, the port-loss return code and baud validation, or accept that those paths lose direct coverage.

After the change, the parser suite should still pin fractional hundredths, the seven-field UTC from RMC, the year, V and A status overriding GGA quality, the knots-to-km/h conversion, and the sentence mask, all from fixed inputs.